In the save dialog, typing a plain name gets two checks: a name too long for the file system is refused with a French message, and a name with double quotes is kept as typed. Typing a whole path, such as a folder followed by a name, skips both, so an overlong name or one with quotes slips through. A typed path should get the same checks as a plain name, on its last part.

Today NameKeepingFileDialog::accept() takes the trimmed text of the name field and hands straight back to QFileDialog::accept() whenever it is empty or contains a slash. Only a bare name reaches the rest: the default suffix is added, the name is measured in encoded bytes against kMaxNameBytes, and a name with a quote is resolved with directory().absoluteFilePath and, if the file exists, the user is asked about replacing it. The blanket early return on '/' is the cause. I don't want to refuse paths outright. Instead I resolve the typed text against directory() with a QFileInfo, take its fileName() as the name to check, and keep its absoluteDir() as the folder in which the final file is built.

A typed folder must still behave as before. If the path is an existing directory, or the text ends with a slash, the plain accept lets the dialog step into it. When a slash was typed, I keep the dialog's own handling from taking over even without a quote, and place the file in the resolved folder rather than the current directory. The test should type a full path with a 300-character name and expect the "trop long" box, and should save to a subfolder under a quoted name and find that file with its .ventakar suffix there.